When a versus round ends, the field fades out. The last faded frame stays on screen behind the round's result. Only the blocks fade, though. The gems' sparkles, the turn tiles, the doors, the gem, spike, apple and clear-block models, the HUD (the winner's line and the clock) and the phase pictures all stay at full strength. The result screen then sits over a ghostly field with bright items floating on it. Everything drawn for the field should fade along with the blocks, so that near the end of the fade nothing on the field still stands out.

Stage::Draw takes an opacity and applies it only through gamedraw::ModelOpacity on each entry of blockSet, and the cats and enemies get it through their own Draw calls. Everything else ignores it. The models drawn in DrawSolidCell and in the dart and jewel loop render at whatever opacity they last had. DrawSeeThroughCell calls gamedraw::Billboard with no blend or alpha at all. DrawStageHud and DrawStagePhasePictures take only the stage. So once the round is over and opacity runs down toward zero, the sparkles, doors, turn tiles, gem models, clock and winner's line keep full strength. Because the last faded frame is what stays behind the result, these are exactly what the player sees.

For the models, I follow what the blocks already do. Before the solid pass I set ModelOpacity on each of the other models the field uses: d.jewelRedModel, d.spikeModel, d.appleModel and both d.clearBlockModels. I skip any id that isn't greater than zero, since an unloaded model would otherwise be handed to ModelOpacity. Setting opacity per model keeps the per-cell draw functions unchanged. The opacity probably sticks on the model until it is set again. That is why it has to be set every frame, including at full opacity, or a fade would linger into the next stage. It still needs a check that nothing else relies on these models being opaque.

Billboards are different, because they take blend and alpha per call. DrawSeeThroughCell gains an alpha argument and picks the blend mode with gamedraw::BlendFor. It then passes both to every Billboard it draws: turn tiles, doors, and the flashing sparkle. I need to look at the kBumped branch too, since its glassy blocks are models and may already be covered by the blockSet opacity. Stage::Draw turns opacity into a 0–255 integer with lround and clamps it to that range. That way an opacity a little over 1 or below 0 can't wrap the alpha. I compute it once, outside the per-cell lambda.

The HUD and the phase pictures go through OverFieldShare(opacity), and the result is passed to both functions. Computing it once keeps the winner's line and the clock fading together. Their signatures change, so their definitions and any other callers need updating. I also have to make sure OverFieldShare gives full strength at opacity 1, so normal play looks the same as now. The darkening Box drawn earlier uses e.pulse, not opacity, and I leave it alone. Cats already fade.

A simpler route would be one full-screen black box at 255·(1−opacity) over everything. That would also darken the background, which is not part of the field's fade. It would also not match how the blocks already fade, because they go translucent rather than black. Fading each item with its own blend keeps everything consistent with the blocks.

The test should draw a versus round that is over but not the last of its run, so there is no closing darkness. It should use an opacity near the end of the fade, about 2/30, since the draw period may keep a frame a little before the last. The cats are frozen so both frames show the same pose. It draws the frame once with a result, a clock value and the gems. Then it clears the result, resets elapsed, empties the gem cells, and draws again. No colour channel in either frame should differ from the other by more than a faint amount, 40. That checks the HUD, the clock, the gem models and the sparkles together.